Job files that ask for "createindex", "createpageshtml" or "createseotext" are rejected today with "Unknown command". These commands should run and produce the document index XML, the per-page HTML files and the SEO text file for the opened PDF. Publishing pipelines need these outputs.

Job::readParams switches on the parsed command and pairs each known one with a JobInput subclass and an ExecuteCommand subclass. Commands it has no case for end up at evNotDefined, which prints "Unknown command" and returns false. I'm assuming the enum values and the name mapping for the three new commands already exist, or are being added next to them; that still needs a check. The fix is to add one case per command, and each case creates its matching input and command objects, the same way CreatePagesXML does.

A generic factory would be possible, but the switch is how this file already does it, so I keep to it. Each of the three new commands checks that the input file exists before it opens the PDF. The input classes still need their parse logic and getters, for example the RTL flag, the title, the max line count and the creator link. A test should parse a job file for each command and confirm that it no longer returns false, and also confirm that a missing input file makes the command fail.